Every family's general screen now carries, in its own source, how its device is connected: the table of signature, switching signatures, language-first rule, poll tolerance and recovery, plus the initial and live read lists and any extra read after the signature. The connecting, polling and lost-link logic is interwoven with the screen's widgets. That makes the link behaviour hard to follow, reuse or test apart from the UI, and spreads per-family facts across screens. The wanted outcome is that the link's work for a family lives apart from the screen. The screen only shows readings and dialogs, and is built from the family alone. Connection behaviour must stay the same.

Today TGeneralScreen takes a TFamilyTable with the family, its signature, the signatures that switch to other families, languageFirstOverSerial, comButton, clock, liveWait, languageColumns, failedPollsAllowed and recoversLostLink. It also owns a TLinkRecovery, a pending TLinkTarget, recovering_, linkUp_ and failedPolls_. Derived screens supply AcceptsSignature, ReadAfterSignature, QueueInitialReads and QueueLiveReads, and the base drives identification, login, polling and reopening of a lost link. The irrigation and parallelism frames build their tables in anonymous-namespace helpers. The parallelism frame's ReadAfterSignature reads the bus address and rejects a unit outside the tables.

The need is separation. Connecting, identifying, counting failed polls and recovering are link concerns. They do not depend on widgets, yet they sit in a QObject screen, mixed with button state and notifications. I want one object, TDeviceConnection, built from the session and the family, that owns this state and reads the per-family profile. The screen keeps a single connection_ member and asks it for Profile() and Facts().

I considered keeping the virtual hooks and only moving the table. But the read lists and the after-signature check are facts about the device, not about the screen. If they stayed virtual, the connection would have to call back into the UI. So I put them in the profile, or in the connection, which is also where the parallelism unit lives now: the frame asks Connection().Facts().unit. Only AfterInitialReads, AfterConfLoaded, FillReadings, CommitReadings, RetranslateReadings and SayLinkLost remain as hooks. FillReadings now takes `live`, so a failed poll clears readings rather than showing the last device's values. A protected Live() tells whether the last poll was answered. ClockRead stays, but becomes a private non-virtual. The language column count is no longer a table field: it is 3 for irrigation and 2 otherwise, inline in Build. comButton becomes Profile().comPort.

Private structure changes to match. CheckSignature(bool) becomes Identify(). IdentifyAndLogin loses its serial parameter. SaidStep(TStep, bool serial) turns each connection step's result into the right message. Connect(const TLinkTarget&) replaces pendingTarget_. StartRecovering and EndRecovering fold into LinkLost() and Recovering(), which query the connection. ForgetLastDevice goes away. The header now includes link/DeviceConnection.h and no longer needs LinkRecovery.h, <utility> or <vector>. ReadBatch also moves from ui/common to link, so the includes in every frame change. The .cpp drops kConnectWaitMs, kSerialPollsBeforeLost and the event-loop includes, since that waiting belongs with the connection now.

Edge cases need care so behaviour does not drift. Irrigation must still read the language first over serial, offer no COM button, wait 3 on a live tick, allow 3 failed polls, and not recover a lost link but close it with one message. Parallelism has no clock, reads language first, and its unit must still be range-checked before any unit-indexed reads. Its initial reads still include the relays and error words. AfterConfLoaded in parallelism reads kBusAddress again; I need to confirm the connection's unit is refreshed after a config load, since the frame now reads it from Facts(). The default rule of five failed polls over serial and none over TCP must survive in the profile. The other family frames (thermal, regulator) need the same constructor change, which still needs a look.

Tests should pin down the behaviour that can now be checked without widgets. For each family, the profile's read lists, switches and poll tolerance should match the old tables. The connection should reject a parallelism unit outside the tables. It should treat irrigation's fourth failed poll as a lost link without recovery, and serial's sixth as lost for families on the default rule. On the screen side, FillReadings(false) should follow an unanswered poll.